In quiet mode, where only the exit status is wanted, the streaming diff still compares every cell of both files. That is wasted work on large inputs. Once the first cell beyond the tolerance is found, the answer is known, so comparing should stop there and the quiet run should finish sooner.

In RunStreamingDiff, the quiet case is the one where out is null. In that case the onCell callback is never called to write anything, yet CompareStreams still compares every cell to build the figures. The exit status only depends on whether some cell lies beyond the tolerance. After the first such cell, the remaining comparison is wasted. CompareStreams is getting an untilDecided argument that defaults to false. I just need to pass !out. That ties early stopping to the quiet case with no new option, and a run that does print still sees every cell.

A few edge cases matter. The inputs are still read to their ends, so the row counts and later read failures still come back. The loop over failure1 and failure2 that records errors therefore stays correct. The figures are partial when the run stops early. I need to check that the quiet path uses only the beyond-tolerance answer and the errors, never counts. A test should check that quiet mode gives the same exit status as a full run in these cases: differences everywhere, cells past the narrower width only, only tolerated differences, and no difference.